The end-to-end test of `quorvane-run simulate` checks the command's output against the engine run inside the test, so it cannot catch an engine bug: the program and its expectation share the same code. The test should instead compare the final state with an independent plain integration of the same file. That means the first system under an inverse-cube law at the chosen time step. The CSV check should cover every value on the last tick's lines, not just a few columns. Argument-refusal cases should stay covered, and the test should be shorter to read.

Today the fixture writes a two-system file and runs the executable through `QProcess`. `RunHere` then loads the same file with `LoadSystemsFromFile` and builds a `CSimulationDlg`. If a digit is given it presses that key through `OnKeyDown`, calls `Integrate` once per tick, and treats the resulting planets as the expected answer. The JSON test and the CSV test both compare against that. It is circular: if `Integrate` drifts, both sides drift together and the test stays green. It also ties a command-line test to the dialog class and the config loader.

What I want instead is an expectation that owes nothing to the engine. The first system is fully known from the file text. Sole is at (400, 300) with mass 10 and held fixed by the trailing 1. Terra is at (400, 150) with velocity 8.5 along x and mass 1. I can rebuild those two bodies directly with `Body` and advance them with the plain reference stepper from the engine test support, using `CForceLaw{1, 1e6, 3.0}` and 300 steps per tick, so 300 × nTicks in all. The time step is passed explicitly: 0.0032 for `--speed 9` and 0.0002 with no speed, which matches what the JSON reports in `time_step`. I would rather compare bit for bit through `SameState` than loosen to a tolerance. An exact match against an independent loop is the stronger claim, and it is the one the command should honour.

The JSON values may be strings for non-finite numbers, so `Number` keeps mapping "nan", "inf" and anything else to NaN, +HUGE_VAL and −HUGE_VAL. It can just compare the json value to the literal instead of extracting a string first. To feed `SameState` I need a planet built from position, velocity and force together. Previously the test patched `m_dFx` and `m_dFy` after `Body`. A small constructor-like helper `State` in the support header is cleaner, and that header probably needs it added, which still needs a look. With `RunHere` gone, the includes of `SimulationDlg.h` and `ConfigFile.h` go too, and `cstdlib` gives way to `cstdio` for parsing.

For the CSV, the old check split on commas and read back only x, vy and fy via `strtod`. I would parse each of the two last-tick lines with `sscanf` into tick, planet and six doubles, plus a trailing `%c`. Requiring exactly 8 conversions then also rejects a missing field or trailing junk. The tick must be 3, the planet 0 then 1. All six values go through `SameState` against the reference at 3 ticks and dt 0.0002. The header line and the two tick-0 lines stay as literal strings. So does the line count of 1 + 4 × 2, since the start is printed as tick 0.

Since the file path is the same in every run, I make it a member initialised from the temporary directory and have `Run` prepend it after "simulate". That removes `File()` from every call. The zero-tick, non-finite and CSV cases fold into one test that shares the fixture. The refusals stay separate. Out-of-range system indices "2" and "-1" exit with 2, print "inesistente" and write nothing to stdout. The malformed argument sets are negative ticks, speed 0, speed 10 and a missing `--system`, and they go through one loop with the arguments in the failure message. The missing-file case appends ".missing" to the member path and expects exit 1 with "mancante". I put it last in that test so the changed path cannot affect the other runs.

What the tests pin down is this. The printed final state equals an independent inverse-cube integration exactly, in both JSON and CSV. Zero ticks reproduce the stored start at dt 0.0002. The collision system prints "nan" in place of numbers. Bad input is refused with the stated exit codes and messages.